Devices that drop offline and reconnect each get a brand-new row in the event server's device list. The old row stays behind as "Device is Offline". Over a day of normal churn, the list and its per-row records grow without bound, one row per visit rather than one per device, and the one-second timer has ever more rows to walk. A device that comes back should reuse its own idle row, refreshed with its current details, so that the list holds one row per device. A device that cannot safely reclaim a row should still get a new one.

Today, when NOTIFY_DEVICE_ONLINE arrives for a device that already has a row, the dialog appends a second row and a second record whose device is the same handle. The device's user data moves to the new index, and the old row keeps "Device is Offline" in its status column. The existing test pins exactly that: two rows, user data 1, both records pointing at `dev`, and the next offline marking row 1. Nothing ever removes the stale rows. A device that cycles many times leaves a trail of dead rows and records, and everything that iterates the rows pays for them. That is the heap and tick cost worth measuring with a churn benchmark against a no-churn baseline.

I want a returning device to take back its own row. When it does, the row is refreshed as if it were new: the channel count, vehicle ID and GPS come from the device now, not from when it left. In the test, the vehicle goes from V-1 to V-2, a later RMC sentence replaces the first one, and the channel count becomes 2. The row's item data goes back to the online value of 1, and user data stays 0. Other devices' user data must not move, so `other` keeps 1. Channels should be created from the boxes ticked at reconnect time, the same as for a fresh online event, so that pressing IDC_CHN02 while the device was away gives it a second channel. Statements should be unchanged in kind: an online event first, two statements in total. The following offline should produce exactly one offline event and mark row 0.

The simple alternative is to look up any row by name, or any row whose record holds the same handle. Both are wrong. A name match would let a different device hand over someone else's row, and a handle match alone ignores that the row may still be busy. So the match must require three things together. The row's record must hold this very device handle. The row must be offline, not still online from a second online notification. The name must be unchanged. If any of these fails, the old behaviour applies and a new row is appended.

The edge cases follow from that. An online event without an intervening offline still appends a row, and the original row keeps its GPS. A device renamed while away gets a new row; the old one keeps "R1" and the offline text. A second device named "D1" gets its own row at index 5, and record 4 still belongs to `first`. "Idle" probably also has to mean not recording. A row whose alarm recording is still running when the device drops should not be reclaimed, so that its timed stop still ends the right recording. The alarm tests around this behaviour need checking alongside.

Reusing rows has a knock-on effect on per-channel state, because the library can hand back the same channels. Leftover recording start times from a refused start must not cut a later recording short. Sources started for a recording that never started, or that the library ended, should stop as well. Those belong in the alarm logic and its tests.

The tests should pin the full reclaimed row contents, the user data of both devices, the item data, the channel created from the newly ticked box, and the exact statements for online and the following offline. A second test should cover the three cases where a new row is still appended.